The purchase save/reopen benchmark reports only elapsed times at the embedded engine, the server and the simulated latencies. It says nothing about how many round trips to the database each phase makes. We want every measured phase counted: saving, saving again, and opening a saved purchase, which covers document, lines, relation and tracked lots. Each phase's summary should be labelled with its name. The other benchmarks are moving to counting round trips directly, and this one should report the same way so results can be compared.

Right now `mide` times three phases with a QElapsedTimer. The first is `store.Guarda(c)`. The second is a repeat `store.Guarda(c)`. The third is the read block, which builds a `CmpDetalleStore`, reads the document and its lines, calls `LeeRelacion`, calls `CargaDiscretos`, and then `CommitUpdate`. `parte` passes the medians to `bench::resumen` along with the distance series and `kLineas`, but it gives no name. Any round-trip figure can only be estimated from how the times grow with latency. The other benchmarks now wrap each labelled phase in a `bench::CuentaViajes` scoped counter and report by label, so I'll do the same here.

For the two saves, a plain block scope around each `Guarda` call works. The counter closes before `push_back(ms(t))`, and `comoGuardada` stays outside the counted region. The read phase is harder. Its locals (`lineas`, `rel`, `lotes`) are still needed after the timing, for the size checks against `kLineas` and `kRastreadas`. So I'll hold the counter in a `std::optional` built with `std::in_place` and `reset()` it right after `CommitUpdate`, before recording the time. That way the commit is counted but the checks are not. This matches the pattern used elsewhere.

The labels need a look. I'm using "Guardar", "Guardar de nuevo" and "Abrir", and `parte` will pass `QString::fromUtf8(que)` as a new argument to `resumen`. Whatever `que` strings the callers pass must match these labels exactly, or the counts won't line up with the timing summaries. I still need to check the case and wording there. `bench::resumen`'s signature also has to accept the trailing label. If the save throws, the scoped counter still closes as the stack unwinds. The check to make is that the per-phase round-trip counts print under the right label and stay the same across distances.